A document saved with `--save-doc` after an export does not reliably remember that export. Opening it later with no options, for example plain `pages.tvx`, should give exactly what the original `-f bytes -m 1 --pack pages --bit-order msb -n logo` run gave. The same should hold for a byte export in a mode beyond the six document modes, such as `-f bytes -m grey2`, and for the comma list `-f 2 -m 16`. Users save documents so they can re-export the same data later without retyping every option, so none of these choices should be lost.

Today the document holds a DeviceSettings value. Judging by the fields the tests set, it stores its output choices as strings: strPixelFormat, and under output strTarget, strFormat, strPack, strBitOrder, strByteOrder, strArrayName and others. SetDeviceSettings looks up strPixelFormat with FindPixelFormat and clears it when the format is not named-only. Store writes the settings block only when IsDefault() is false. The existing cases in DocumentKeepsTheOutputForItsExports always pass `-f bytes` again at export time. That is probably why nothing so far shows whether the format itself survives when no target was chosen, or whether the comma list survives at all.

I am replacing this with a typed ExportSettings that holds these fields. mode is an optional ColorMode. format is an ExportFormat, with Bytes, Bin and Format2 among its values. layout carries packing, bit order, byte order, rgb order, palette format and invert. The value also has target, name, bHeader, geometry and reduction. SetExportSettings keeps the mode only when the format is named-only; otherwise the mode becomes the document's colour mode. The stored value then passes through KeptInDocument. DeviceMode becomes a simple value_or. Store compares against a default ExportSettings. I prefer this to adding more string fields. With strings, every reader has to parse them again, and a value such as "2" or "bytes" with no target can quietly mean nothing. Typed fields make an unset choice visibly unset, and they make every set choice something that gets written.

The edge cases matter. With `-m 16` under `-f 2`, the mode is one of the six, so it moves into the document's colour mode while the comma-list format is kept. With grey2, which is probably named-only, the mode stays in the settings. An export with a bare `-f bytes` and no target must still count as non-default, so the block is written. The settings-block tests need new cases for "the bytes of no target" and "the comma list", which brings them to 19. The app dialog test now reads Choices().settings.target and ExportSettings().

In this file I switch the include to export_settings.h and change the geometry test to build ExportSettings and call SetExportSettings. I also extend the kept table. Exporting `pages.tvx`, `grey.tvx` and `list.tvx` with no options must produce output identical to their original commands, including the -n name taken from the document.